There is no way to watch a growing log file in the viewer. Once a file is open, lines written to it later never show up until it is reopened by hand. Instead the window asks to reload whenever it notices the change. Users want a "Follow File" option in the View menu that keeps appending new lines as the file grows, keeps the current query applied, and stays at the bottom.

Today the window has no notion of following. The command state tells the menus about selection, filter results, query history and the list menu, but nothing about whether the document is a real file. UpdateCommandUi refreshes the commands from the command state, the title and the status counts. A file changed on disk is noticed only by CheckOutsideChange, which asks whether to reload. For a followed file that question is wrong, so it has to be skipped while followed_path_ is set. The command state also gains can_follow from CanFollow(), so the menu item is off for clipboard text and for documents without a file.

I create a QFileSystemWatcher and a single-shot QTimer in the constructor. fileChanged calls FollowSoon, which coalesces bursts of writes, and the timer runs FollowStep. The timer also serves as a poll for changes the watcher misses. Calling UpdateFollowing from UpdateCommandUi keeps the watch in step with the toggle and the document without separate bookkeeping at every call site. New lines go through LineListView::AppendLines, so a list showing its last row with nothing selected sticks to the bottom. A truncated file reloads from the start and keeps the query. A test should pin down the View menu layout with "&Follow File" after a separator.